A numeric edit filters characters typed on the keyboard. An integer field refuses letters with a beep, and a decimal field takes an exponent "e" and a single decimal comma. Text that the desktop's input method commits, such as a dead key, a compose sequence or a character picked from the input method's window, does not go through that filter, so an integer field can end up showing "é". Committed text should follow the same per-character rules as typing: each refused character beeps and is dropped, and the accepted ones are kept.

Right now the numeric edit enforces its character rules through its key press path. IsValidChar decides what is allowed, for example refusing a minus sign anywhere but the start, and a refused key makes a beep through the sound sink. A QInputMethodEvent with a commit string never produces key events, so the line edit probably inserts the whole string as it is. To fix this, committed text has to be broken into characters and each one sent through the same path a typed character takes. Then the numeric edit, the combo box's typing rule and any OnKeyPress handler all see it. I want that split to happen in the shared edit control layer rather than as a special case in the numeric edit, so that an edit, a memo and an editable combo box behave alike. A character outside 16 bits should count as one press.

Edge cases matter here. A commit can mix good and bad characters, and only the bad ones should be dropped. Each refusal beeps once. Validity depends on the text built so far, so a second comma after "1,5" is refused while the first one is accepted. In a decimal field "e3" after "2" has to go through without any beep.

The test drives a NumberForm through four cases. The first commits "é" into an integer field holding "12" and expects "12" with one beep. The second commits "3é4" and expects "1234" with one beep. The third commits "e3" into a decimal field holding "2" and expects "2e3" with no beep. The fourth commits ",5," after "1" and expects "1,5" with one beep. The event goes to QApplication::focusObject(), as an input method would send it, and the beep counter is reset after the typed prefix so only beeps from the commit are counted.